In the menu window's category band, long captions get cut to an ellipsis when no single word fits the width of its cell. "Miscellaneous" and "Verschiedenes" are examples. Every standard category caption, English or German, should show in full under its icon. A word too long for the cell should wrap onto the next line with a hyphen instead of being truncated.

The band's list uses CellDelegate, which only gives every entry the same cell size so captions wrap across the cell's width. Word wrapping can only break at spaces. When one word is wider than the text room, even at the least caption size, the style elides it. So I want the delegate to hand the style text that already has break points. I'll override displayText to insert soft hyphens, using a shared helper, withBreaksInLongWords, next to the other caption-fitting code. The style can then break there and shows a hyphen only where the line actually breaks. Changing the item text itself would leak the hyphens into the model. The delegate needs the font and the caption width, so layoutBand has to call a new setCaptionRoom alongside setCellSize. With no width set, the text passes through unchanged.

Edge cases the helper has to handle: words that fit stay untouched. A width where not even one letter plus its hyphen fits must not loop forever, so the word is left as it is. Tests should check where the break falls, that removing the hyphens gives back the original text, that each piece fits the width, and that the unbreakable case returns the word unchanged. A band-level test should confirm that every standard caption in both languages fits the text rect the style computes.